The host's scripts can only reach the form by screen coordinates, keys and commands. There is no way to put the keyboard into a particular editor or to pick a grid cell by the field it shows, so scripts break whenever the layout moves. Scripts should be able to write `focus <control>` and `cell <grid> <line> <field>`. A name the form lacks, or a cell a grid lacks, should stop the run with a clear error and exit code 2. The README demo, run the way scripts/run.sh runs it, should be checked end to end. Replies should be logged compactly by default.

Today a host script drives the document form through `command`, `key`, `text`, `click` and `click-window`, with points given in pixels. Reaching a particular editor or a particular cell of a grid means knowing where it sits on screen. That depends on the window size and on how the tool bar lays out its buttons. Coordinates are fragile for anything, the tool bar included. A demo script written that way only works at the size it was written for, and the README's demo is exactly such a script that users will copy.

I want scripts to name what they mean. `focus NAME` moves the keyboard into the editor of that name, for example DBEditGx21 for the remark. `cell GRID LINE FIELD` selects a line of a grid and the column showing a field, so a following `text` or `key` lands there. Names are the form's own control names, which do not move when the window is resized. Matching a visible control by name is therefore sturdier than clicking. I also considered computing coordinates from names inside the script reader. But the reader has no form, and resolving at run time lets the host report precisely what is missing.

The failures need care. A name the form has no visible control for should stop the script with exit code 2 and an ERROR line naming it: `no visible control "NoSuchEditor"`. A line past the end of the grid should say it `has no line 100000`. A field the grid does not show should say it `shows no field "NOSUCHFIELD"`. Malformed lines belong to the parser instead: `focus` with no name or two names, `cell` missing its field, and line `0` or a word like `first` should be refused with their line number. `Last` is worth accepting as the last line. Field names probably should match regardless of case.

The demo also exposes the logging problem. A search reply can run to megabytes, and writing it whole makes the log unreadable and slow. By default a REPLY should be logged by its size, its row count and how it begins. The whole text should be written only when asked for. scripts/run.sh then runs the demo with the default.

In this file I add two tests. The first reads host/demo.script from FANO_SOURCE_DIR and runs it. It expects exit code 0 and the 保存成功！ box. It then checks the database: the fourth listed document gains exactly one TB_BILDB line with BILDB006 = 12.5 and BILDB008 = '演示明细', and no other document has that text. The document's merchant must be the third by PUBGO001 in vh_pubgo, and its stall must belong to that merchant in vh_pubig_t1. The same run checks that the 0x473 reply line contains " rows, begins <?xml" and stays under 1000 bytes.

The second test runs search, update, `focus DBEditGx21`, End, the text 聚焦备注 and save. It then checks that BILDA011 of the first listed document ends with that text. After that it runs the three bad cases, each expecting exit code 2 and its ERROR message. Parser tests for the new verbs and the log-summary tests belong to the host's own test files. The tool bar wrapping gets its own end-to-end check at several window sizes.